Building a lookup key from a name is a hot path, and it appends one byte at a time to the output string, re-checking capacity and sometimes reallocating. Key building should be faster while producing exactly the same keys as today, including when the fallback path is taken.

Today append_key walks the name up to end. It lowers ASCII bytes with ascii_lower. For a two-byte unit it finds the caseless code c and writes it in 7-bit groups, with the high bit set on every group except the last. Every byte goes through out +=, so each write checks capacity and can grow the string. I want to size the output once, write through a raw pointer, and trim to the real length at the end. I prefer this to a reserve call, because a reserve still leaves the per-byte checks in place.

Two output bytes per input byte is enough. An ASCII byte gives one byte. A two-byte unit gives at most three, because v stays below 0x10000, which is three 7-bit groups. The early return into append_name_key is the risky part. At that point out has been resized with unwritten bytes past at. at is recorded up front, so that path probably already truncates back to at, but I need to check that. Tests should check that keys are unchanged for pure ASCII, for mixed names, and for the fallback path.